When a background worker reopens the transfer session while the link console is open, the worker must never stall waiting on the GUI thread, and the console's Connect and Disconnect buttons should only change state on the GUI thread once it picks up what the worker posted. Separately, a worker may still hold a copy of the console's hooks, such as the address and single-group text, after the window is closed. Those calls must keep answering correctly from the controller's state instead of reaching into a dead window. Both cases need coverage so the behaviour stays fixed.

Today the console probe tests drive the controller from the GUI thread only, so nothing checks what happens when `connectTransfer` runs on a worker. The controller probably reports session changes to the console through its hooks. If one of those hand-offs waits for the GUI thread, or touches the widgets directly, a worker-side reconnect either blocks until the event loop runs or flips button state off-thread. The hooks returned by `linkConsole()` are also plain copies a worker can keep. Once the console is destroyed, anything they capture from the window would be stale, so `address` and `singleGroupText` need to resolve through the controller itself. The controller side still needs a look to confirm this.

The test I want disconnects first, settles, and asserts Button62 (connect) is enabled and Button63 (disconnect) is not. It then resets the nested-loop counter and runs `connectTransfer(false)` on a `std::thread`. The main thread only sleeps while polling an atomic flag, with a 30-second ceiling, and dispatches no events. A worker that queued a blocking step to the GUI would then never finish, and the test fails on `done` instead of hanging. Right after the join, connect must still be enabled, which pins that nothing was applied off-thread. Only after `settle()` and a `qWaitFor` of up to 5000 ms should the buttons flip, and `nested()` must stay 0.

For the window-gone case, I copy the `LinkConsole`, assert both hooks are set, reset the console, and call the hooks from another thread. Their answers must equal `state().ControllerIp` and `threadGroupName()`. I call `address` once more on the test thread too. I prefer this to a mutex or to checking widget liveness because the values the hooks report belong to the controller anyway.